Sample buffers come from lazily committed mappings, so their pages are only made resident the first time the audio thread writes to them. That page fault lands inside a process block and shows up as a spike: the worst block takes far longer than the median. When playback is prepared, the start of every buffer handed out so far, as far as a block of the host's maximum size reaches, should be made resident ahead of time. The contents must not change, and nothing else should change either, including the heap path used under AddressSanitizer.

Today allocate() carves fixed-size buffers out of anonymous mmap mappings. It keeps only next, leftInMapping and made, so once a mapping is partly used it no longer knows where that mapping began. The kernel commits pages on first touch, and the first touch usually comes from the audio thread. To touch these buffers ahead of time I first need the base address of every mapping. So I add a mappings vector to Pool and push into it right after each successful mmap, while the lock is held.

For the prefault itself, writing to the memory is not an option: it would change the contents. Reading would map only the shared zero page, so the later write would still fault. madvise with MADV_POPULATE_WRITE commits the pages writably without touching the data. I define it as 23 when the headers lack it. Where the kernel does not support it, madvise simply fails and I ignore the result, so the function can stay noexcept. The length is blockSize times sizeof(float), capped at bufferBytes and rounded up to the page size. A length of zero returns early. Every mapping except the newest is full. The newest has buffersPerMapping minus leftInMapping slots handed out, so untouched slots stay lazily committed. All of this runs under the pool lock. Under KESTRUN_SAMPLE_MEMORY_ON_HEAP the function does nothing.

prepareToPlay needs to call this with maximumExpectedSamplesPerBlock clamped to between 1 and 4096. The automated worst-block benchmark should also record thread CPU time, so that the worst-over-median ratio reflects page faults and not load from elsewhere on the machine. A test should check that prefault leaves buffer contents unchanged, and that it does nothing harmful on an empty pool or when a mapping is only partly used.